Each stored record (tree view base, MSC base, MSC tree view, distance matrix view) has its size computation, writer and reader written out separately. Nothing keeps the three in step: if someone adds a field or reorders one, the size can disagree with the bytes written, or the reader can drift from the writer, and that only shows up as corrupt or rejected data. I want each record's stored layout defined in one place, so that size, write and read cannot disagree. The existing named serialize/deserialize entry points should keep working for callers.

Today this header declares, for each view record, a serialized_size overload and a serialize overload taking a StoredWriter, StoredReader-based deserializers for all but the distance matrix view (and one for the MSC base), plus string-level wrappers. Each record's layout is written by hand up to three times. The Tree and DistanceMatrix code elsewhere shows the risk: serialized_size for Tree is a hand-summed formula built from kCount and element widths, kept apart from the writer and reader that list the same vectors. Nothing but review ties them together.

I'll give each record a single templated fields(v, record) that lists its fields in stored order. StoredSizer, StoredWriter and StoredReader all expose the same vocabulary (u64, u32, flag, numbers, variant, record), so one list drives all three passes. The template is constrained with RecordOf<...> so it binds to both the const record, when sizing and writing, and the mutable one, when reading. TreeViewBase visits taxon_set, trees and the topology_only flag. MSCBase visits a two-way variant and then its view. MSCTreeView visits base and species_tree. DistanceMatrixView visits matrix and taxon_set. I could have kept separate functions and added a test that compares size against written length, but that catches drift only for the values a test happens to exercise. A shared field list makes drift impossible. The taxon set stays handwritten, because its size is computed without sorting names and its reader recognises the plain index.

The variant needs care. Variant 1 is the topology-only set, and on write any value of count or more is clamped to count minus one, so any nonzero MSC variant is stored as 1. On read, a value of 2 or more fails with the "expected variant index 0 <= i < 2" message. The named entry points (serialize_msc_tree_view, deserialize_tree_view_base and the rest, in both their string and StoredReader forms) become inline wrappers over write_record, read_record and deserialize<T>, so callers need no change. The string-level taxon set functions go away from the other header, and any remaining callers of those still need a look.

Tests should round-trip each record and check that the sizer's count equals the number of bytes written. They should confirm that a large nonzero MSC variant reads back as 1 and that a stored 2 is rejected. They should also compare the bytes produced against known fixtures, so the field order is pinned.